Large hierarchies make the member viewer slow and memory-hungry. Every node in the view tree carries its own copy of its display text, so a shared member that appears under many parents is stored and searched once per appearance. With trees near a million nodes, each search re-scans every copy. The tree should keep each member's text once, and search should check each member once no matter how many nodes show it. Every node showing a matching member must still be reported, in node order.

Right now `FindMatches` walks `tree.nodes` and, for every `ViewNode`, builds views over `node.text`. The label is the first `labelLength` characters. The description starts `labelLength + 3` characters in and runs for `descriptionLength`, or is empty when the text is empty. Both views go through one case-insensitive `QStringMatcher`. The search cost follows node count, not member count. The text for a shared member is held once per occurrence, which is where the memory goes.

I'm moving the view tree to per-node accessors (`size()`, `parent()`, `text()`, `key()`, `tag()`, `level()`, `label()`) plus a member table that each node refers to by a slot. Search can then read label and description straight from the table. I keep a per-slot byte set to 2 for "not yet decided", so a member's result is worked out the first time any of its nodes is reached. Later nodes just reuse it, and matching nodes are still pushed in node order. Because case is compared one UTF-16 unit at a time, a label or description shorter than the search text cannot hold it, so I skip the matcher there. A member with no text never matches, which matches how an empty text gave no match before.

Callers of `tree.nodes` must move to the accessors: `TreeSearch::Next`'s cache check on node count, the model's `SetTree`, `parent` and `data`, and the tests. Tests should pin down that a shared member matching by label or by description yields every node that shows it, that text shorter than the query is never a match, and that an empty query returns nothing.